Adding hashes to a sketch and rewriting sparse data cost more than they should. Every state access, every register update and every varint write pays for out-of-line calls, per-byte stores and per-value growth checks. These paths are hot, so they should get cheaper while keeping the same results and the same errors.

Representation::state() is defined out of line in this file. It checks for a normal slot, then a sparse slot, and otherwise calls internal_failure("Invalid representation"). Because it is out of line, every caller pays a call for what is really a variant lookup. NormalRepresentation::add_hash and registers() have the same problem, while the per-value put loop in rewrite_sparse_data instead pays a growth check on every value. My plan is to move both state() overloads inline into the header. Only the failure path stays here, as a private [[noreturn]] static, invalid_state_access. The attribute matters because it lets the inline bodies end without a return. Keeping the cold path out of line also keeps internal_failure's dependencies out of the header.

The same split applies elsewhere. add_hash goes inline, while allocate_registers and index_out_of_bounds stay out of line. DifferenceEncoder gets put_all, which reserves worst-case varint room up front. It keeps refusing negative and descending values and keeps previous_ for the values already written. take() then trims the excess capacity. Tests should check that an empty representation still fails through state(). They should also check that out-of-bounds indexes give the same message as before. Finally, put_all should produce the same bytes and the same refusals as repeated put calls, including when it follows an earlier put and when the input is empty.